This fuzz target builds MaskEdit fields but relies on a Qt startup helper from shared fuzz code. That helper is being dropped or is unavailable here. The target needs to start its own offscreen Qt application, once, so the fuzz harness still builds and runs headless.

Today `field(int which)` lazily creates a `korv::MaskEdit` for one of the two masks in `kMasks`. Before creating each one, it calls `korv::fuzz::startQt()`, because the fields are widgets and need a running application. I want the target to stop depending on that shared helper and own its Qt startup. So I'm adding a file-local `startQt()` in the anonymous namespace and including "platform/ui.h" for `korv::Application`.

The helper has to run on the offscreen platform, so `QT_QPA_PLATFORM` is set before the application is constructed. It must start only once, so a static pointer guards it. The application is heap-allocated and deliberately never deleted. A function-local static object would be destroyed at exit in an order I can't control, possibly before the leaked `MaskEdit` fields. `argc` and `argv` must be static too, since Qt keeps references to them.

Other fuzz targets that used `korv::fuzz::startQt` probably need the same treatment; that still needs a look. A test should check that building both fields starts only one application, and that the process exits cleanly.